Colour values are currently defined inside the colour picker code, so any other part of the project that wants to store or compare a colour has to depend on the picker. The core needs its own small colour value type that the picker also uses, with the same conventions as today: hex notation turns into a stored BGR value, there is a "no colour" marker, and system colours are flagged. Code without a desktop palette also needs a predictable way to turn a system colour into a plain colour, which means the classic scheme.

Right now the picker code declares its own colour value, TColor, in the ColorPicker namespace. The same code supplies clNone, rgb(), fromHex() and red()/green()/blue(), and the drop-down, the cube panel and the screenshot tests all use those. That works as long as only the picker cares about colours. I want the value type, its constructors and accessors, and the system-colour handling in a core header in the tavelorn namespace. The picker files then take `using namespace tavelorn` and switch to Color, kColorNone, makeColor, colorFromHex and colorRed/Green/Blue. Having the core include the picker headers would run the dependency the wrong way, so I am not doing that. Each picker call site probably needs only a rename, since the stored representation stays the same.

The conventions must carry over exactly. colorFromHex(0x3399FF) has to give 0x00FF9933, with red in the low byte, so existing hex tables like kCubeColors and kDefaultColors keep their meaning. It should be constexpr, so tables and constants can be built at compile time. isSystemColor must be true for flagged values such as kColorWindowText and false for kColorNone and for plain colours, even though kColorNone may well sit in the high range too.

The new piece, defaultSchemeColor, resolves a system colour without a palette by using a fixed classic table. Plain values and kColorNone pass through unchanged. Index 0 and index 24 are the two ends of the table. Any index past the end, whether 25 or 0xFF, falls back to black and never reads outside the table. The tests pin down both ends, a few named entries (window, window text, highlight, gray text), and the out-of-range cases, and print failing values in hex. They sit with the other core unit tests, next to the error-text and text tests.